During a synchronisation, each batch of rows is wrapped in a repaint hold on the current list. This happens even when the batch only fills other lists, such as sent faxes going into the Outbox while the Inbox is shown. The current list is then painted again, unchanged, each time the hold ends, which wastes CPU during the first log-in. Only the widgets that actually change should be held. The tree's counts should still update at the pace of the fills.

In fillViews, every time the timer expires between events while listsHoldOnlyThisFill is false, and again at the final endRows and refreshLabels, m_repaints.aboutToChange and changed are called on currentView(). A hold ends by painting the whole held widget, so a batch that only touches other lists still repaints the current one for nothing. Those batches do change the entity tree's labels, such as "Outbox(3)". So the tree itself is the widget that should be held in that case. I will pick the widget per batch. The current view is held when it has pending rows, meaning its topLevelRowCount differs from topLevelItemCount. It is also held when it is the contacts view, because addContactRow adds rows at once without a batch. Otherwise the hold goes on `this`. The same choice must be used for both aboutToChange and changed, so I capture it once each time.

The test should add three sent faxes while the Inbox is current. The Inbox must stay updatesEnabled after each fill, the tree must be held, and the Outbox label must read "Outbox(3)". Then a received fax should hold the Inbox again. After showHeldChanges, both the Inbox and the tree should be enabled.